When I edit a picture or a drawing in the playlist and press Done, its row keeps showing the old thumbnail until something else rebuilds the row. The row should show the edited picture's new thumbnail at once, without closing the row's open editor or losing what I've typed into it.

Today refreshPicture finds the item's row in pictureModel and calls refrehItem on that index. The row's content, though, is drawn by an ImageObjectWidget set as the index widget in pictureView. That editor sets lblThumbnail from item->loadThumbnail() when it is built, and again only when the contrast changes. So refreshing the model leaves the stale pixmap in place. I could close and reopen the editor to rebuild it, but that would throw away anything the user has half-typed in its fields. Instead I'll give the widget a public showThumbnail that rereads the thumbnail, and have onImageContractChanged use it too. refreshPicture then calls it on the row's editor, if there is one, before refreshing the model. If the item isn't found, it returns early.

A test should cover both a picture file and a drawing. It edits the picture through the DIY form and checks three things: the same editor is still the row's index widget, its pixmap has changed, and the pixmap equals the item's new thumbnail.